Three query test suites, for the headless query, the parallel query and the watch, each build their own copy of the same test wiring. That wiring creates scripted endpoints and manual timers, records them in lists and hands the engine the manual clock. Each suite also has its own copy of the lookup that finds the open endpoint aimed at a server's query port. Any change to this wiring has to be made three times, and the copies can drift apart. The rigs should share one definition so all suites build services and find endpoints the same way.

Today each test rig builds a QueryServices from two lambdas and a clock pointer. The first lambda makes a testsupport::ScriptedEndpoint and pushes its raw pointer into endpoints. The second makes a testsupport::ManualTimer and pushes it into timers. Each rig also has an EndpointOf(gamePort) that scans endpoints for one that IsOpen() and whose LastPort() equals gamePort + 1, returning null otherwise. These are near-identical blocks, and the "query port is game port plus one" rule lives in three places. I'll move both into a shared test-support header. One function takes the endpoint list, timer list and clock by reference and returns the QueryServices. The other takes the endpoint list and a game port and does the lookup.

Passing the containers by reference keeps the capture behaviour the same. The factories still append to the rig's own vectors, and the rig still owns the clock, so the "slot i gets endpoint i and timers 2i, 2i + 1" ordering is kept. The rig's member order needs a check. The query is built in the initializer list from endpoints, timers and clock, so those members must exist first. This works now because the lambdas capture this and the clock is passed as &clock, and a reference argument needs the same guarantee. The existing tests are the check: they should pass unchanged.